The checkpoint validation source, like several neighbouring files, does not follow the project's formatting style. Some lines run past the column limit, and include groups and includes are out of order. A formatter check would flag these files, and every later edit picks up unrelated whitespace churn. The wanted outcome is that this file and its siblings match what the project's formatter produces, with no change in behaviour. The same checks should run in the same order and return the same errors and messages.

In the checkpoint validation code, `check_device_and_length` and `validate_checkpoint` pack several guards and their early returns onto one line. Several of those lines, such as the source identity and capacity checks, the `check_device_and_length` and `check_read_error_ranges` calls with their `!fits` and `!ranges` returns, and the `checksum_mismatch` construction, run past what looks like a 100-column limit. Other lines in the file already stay within it. The cause is formatting drift, not a logic fault.

I am going to apply the formatter's own output rather than reshape by hand. That keeps the result reproducible and stops the next formatter pass from undoing it. Long single-statement ifs get their return moved to the next line without braces. I am not adding braces, because short guards like the schema check stay on one line, and wrapping only the long ones is the formatter's behaviour. The over-long `std::unexpected(...)` is broken after the opening parenthesis. Every condition, comparison and message constant such as `messages::kSourceIdentityMismatch` and `messages::kCheckpointDigest` stays exactly as it is.

The same pass has to cover the sibling files. In the parser, the `switch` cases and the `if`/`else` chains in `store_unsigned` get split onto separate lines. In the tests, `os/os_error.hpp` moves out of the main-header slot, includes are sorted, and long string literals are split at places where adjacent literals concatenate to the same bytes. No test needs to change in content. The existing checkpoint and imaging tests should pass as they stand, and a formatter dry run with errors enabled should report nothing for these files.